The line rule's randomised test prints a seed, but replaying a failure by that seed is unreliable. The replay stops by wall clock or after a fixed count, so a sequence that failed late in a run on a fast machine, or a replay on a slow one, may never reach the failing sequence. The failure report also keeps only the last steps of a sequence, so what led up to a violation is often missing. I want a replayed run to always reach its failing sequence, and a way to rerun one sequence alone, via a BREVOK_RULE_SEQUENCE variable, with its full history.

Right now the test reads BREVOK_RULE_SEED, or draws a seed at random, and then loops while clock.elapsed() is under 1500 ms or fewer than 200 sequences have run. Each sequence gets its own seed from a generator seeded by the run's seed, builds a Model, runs 1000 steps and asserts there are no violations. When the run is seeded, it breaks at 2000 sequences. That gives two ways to miss the failure. An unseeded run on a fast machine has no upper count, so it can fail at sequence 3000, and the replay then stops at 2000. A seeded replay is still bounded by the clock, so on a slow machine it can stop well before the sequence that failed.

My fix is to tie both modes to one count, ReplayedSequences, set to 5000. A seeded run goes by that count only and ignores the clock. An unseeded run keeps its second and a half, but it also stops at the same count, and it still runs the 200-sequence minimum. Since 200 is below the cap, any sequence an ordinary run can reach is one its replay reaches too. I considered keeping the clock and just raising the break, but any clock bound on a replay breaks determinism across machines, so the count has to decide.

Replaying the whole run is still slow when the failure is deep in it, and the report already names each sequence's own seed. So I add BREVOK_RULE_SEQUENCE, which is checked first. When it is set, the test builds that one Model, runs it for 1000 steps, asserts on it and returns. That path skips the writes-sent expectation, which fits, because a single sequence need not send anything. The failure message in the full run now names the variable with the sequence's seed, so the report says how to rerun it. The lambda that reads the environment returns whether the value parsed, as the old code did with toUInt's ok flag.

The trail is the other half of the problem. note() drops the oldest entry once there are more than 40, which is fine for a long run but hides the cause when I am studying one sequence. Model gets a second constructor argument, defaulting to false, that keeps the whole trail. Only the single-sequence path sets it, so ordinary runs keep the bounded trail and other callers of the constructor are unaffected. I also note when the driver stands still, because a pause of 500 ms or more, with no beat, is probably exactly what a reader of a failing trail needs to see.

One thing to check is that adding that note doesn't change any replay. note() only appends to the trail and draws nothing from random, so the random stream, and with it every sequence a given seed produces, stays the same as before. Old printed seeds therefore still replay the same sequences. The condition also changes into braces so that the note sits in the stall branch while rule.beat(now) stays in the else.

For verification, running a seeded run on a loaded machine should still report 5000 sequences. Setting BREVOK_RULE_SEQUENCE to a sequence seed printed in a report should reproduce the same violation, with a trail that starts at the first step. With neither variable set, the test should behave as it did, apart from the new cap on sequences.